When an archive job in the wizard is cancelled, it logs nothing and the summary says "nothing was logged". But a cancelled job may already have put some calls into its archive. Those calls then sit in an archive that the archive log does not name, and a later run would archive them again. A job where one listed call has vanished from disk has the same gap. The log should name exactly the calls the archive holds, each once. The summary should say the job was cancelled or how many of the calls were archived. Commenting should be offered only when there is a log entry to hold the comment.

Today the wizard test for a cancelled run starts a job of forty ten-minute calls and stops it near its start. It then expects the summary to say "The job was cancelled: nothing was logged and no call was modified.", expects all forty originals to remain, and expects that loading the archive logger finds no log at all. That last expectation is the problem. Cancelling does not undo what was already written, so the zip at out/Cancelled.zip can hold some calls while the log knows nothing of them. The same gap shows up in the safety tests for the command line, where the rule is that no archive may exist that the log does not name.

There are two ways to close the gap: remove the partial archive on cancel, or log what it holds. I am taking the second for a cancelled or partly failed run. The copies are real and verified, and the user chose to stop the job, not to throw away finished work. Removing the archive is kept for the case where the log itself cannot be written. The test then compares both sides: the file names listed in the zip, if the zip exists, against the file names of the calls in every logged job. I sort both lists before comparing, which needs the algorithm header. This pins down both directions: everything held is logged, and nothing is logged that is not held or is logged twice.

The timing of a cancel cannot be predicted. The job may stop before any call is written and before the zip exists. The test therefore treats a missing zip as an empty list, and an empty log is then correct. The summary must follow the same split. The Comment button is enabled exactly when something was logged, because a comment lives in the job's log entry and has nowhere else to go. The summary must say "Your archive job was cancelled" and must never say "Your archive job is now complete". Its failure box must not read "Nothing failed." The line "No calls were modified." still holds, and all forty originals must still be on disk.

The second case is a run that partly fails. I remove call-39.qor from disk while it is still on the call list, then run the wizard again to out/Partly.zip with "Don't modify". The other calls should be archived and logged. The summary should say "39 of 40 calls were archived to" followed by the path, then "; no call was modified." The zip should list 39 entries, and the log should grow by exactly 39 over what the cancelled run logged. Checking that growth also shows that the first run's entries are kept and not rewritten.

Beyond this test, the wizard's completion page, probably its finishing path, has to log a cancelled job's archived calls instead of skipping the log. It also needs the cancelled and "N of M" wording and the Comment button's enablement. The archive manager probably has to report which calls really made it into the archive, so that a vanished original is left out of the log.

I am keeping the test's name honest by renaming it to cover both the cancelled and the partly failed run. The small lambda that reloads the log and collects file names is used three times, so it sits at the top of the test.